The memory image code keeps its own copy of the "00" byte formatting because FormatFloat is too slow to call for every byte: an image of 5,461 records needs 32,766 of those calls. Two formatters for one output can drift apart. FormatFloat should be fast enough for this use, so the image can rely on it and the copy can go.

Today `Two` writes a byte as at least two digits, or three when it is 100 or more. Its comment says this matches FormatFloat with "00", and that the code exists only because the general formatter costs too much at this volume. I would rather make FormatFloat cheap for this kind of input than keep a second formatter that has to be kept in step by hand. The fix goes in FormatFloat: a quick path for a value that is a non-negative whole number below 1e15 with a pattern made only of zeros. It writes the digits and left-pads them with zeros to the pattern's width, and never truncates.

With that path in place, `Two` reduces to a call to FormatFloat("00", Value) and needs Format.h included. A uint8_t converts to a double exactly, so every byte takes the quick path. Tests should check that 0, 5, 10, 99, 100 and 255 give the same strings as before ("00", "05", "10", "99", "100", "255"). They should also check that a negative value, a fractional value, or a pattern with other characters still goes through the general path and gives the same result as it does now.